The clump type in the geometry layer cannot exist without the reader's object. Every clump holds a pointer back to its owner and uses it for the current transform, the current material, prototypes and scratch buffers. The script parsing lives inside the clump too. As a result, a clump cannot be built directly, in a test or by any other producer of geometry, without first standing up a full reader object and its state. I want the clump to be plain data plus the operations that build it, with reading scripts left entirely to the reader. Reading behaviour must stay exactly as it is.

Right now every TClump is constructed with an RWXObject pointer and passes it on to its children in AddChild. HandleLine and HandleLexed tokenize a line and dispatch on the command code. ReadVertex, ReadFace and ReadPolygon parse the numbers. AddVertex pushes the vertex through owner_->State().CurrentTransform(). CurrentBatch asks the state for the current material and its version. AddPolygon and ReadPolygon borrow scratch vectors from the owner. Instance looks up prototypes through owner_->FindProto and pushes and pops material state. ListTranslucentTriangles builds a renderer-side list. So the geometry header pulls in the lexer, the command table and a forward-declared RWXObject, and the dependency runs from geometry up into the reader.

My plan is to cut the owner out completely. The clump keeps only what it owns: vertices, batches and children. Each building operation takes what it used to fetch from the owner as an explicit argument. AddVertex stores the vertex as given, with its normal zeroed, and the caller applies the transform. In place of CurrentBatch I add BatchFor(material, version), and AddTriangle, AddQuad and AddPolygon take the target batch. AddPolygon also takes the scratch vector for the triangles. The line reading, lexed-line handling and prototype instancing move to free functions on the reader side that take both the clump and the object. That keeps every dependency on RWXState, LineTokens and FindProto in the reader.

One alternative would be to keep the methods and hide the owner behind a small interface. That still leaves the clump aware of a reading context and of per-line state, which is exactly what I want gone. Passing the batch explicitly is also what lets the quad and polygon paths resolve the batch once and file all their triangles under it. The previous FileTriangle/AddTriangle split already did this internally for quads.

The version cache needs care. Previously CurrentBatch returned the cached batch whenever the state's version equalled cachedVersion_, and FinishReading resets that to 0. A caller with no meaningful version must not hit a stale or empty cache. So BatchFor treats 0 as "always compare the material by hash and equality", and only a matching non-zero version short-circuits. The caller promises that equal non-zero versions mean equal materials. MatTris no longer needs the clump pointer. Its AddTriangle receives the vertex span instead, so that part of MatTris has to change along with this. The assertion in AddTriangle should check that all three corners name existing vertices.

Translucent listing is the other consumer of the clump's internals. I will remove ListTranslucentTriangles and let the scene code walk the clumps and their batches itself, skipping opaque batches and recording masked ones. That also lets it record the clump and the source object it needs for depth. The reader's object-level code and every place that constructed TClump with an owner still need a look. That includes prototypes, which probably derive from or reuse the clump, so I can update them.

Tests should build a clump directly with no object, add vertices and check they are stored untransformed with zero normals. They should call BatchFor twice with equal materials and version 0 and expect the same batch, and with a non-zero version expect the cache to be reused. They should check both diagonal choices of the quad split. On the reader side, the existing line tests should still pass unchanged: transformed vertices, prelight carried onto vertices, Unknown for rejected faces with nothing changed, prototype instancing with and without materials, and translucent triangle counts matching the records collected.